The ScriptBridgeE2E fixture sets up its own pty device end and its own teardown order. Other end-to-end tests on a pty need the same thing. That setup, along with the rule that the window releases its port before the device closes, should exist once in a form every such test can reuse, so the tests stay consistent.

Today ScriptBridgeE2E::SetUp calls WindowOnPty::SetUp and then Open_Listed_Port. It then builds a PtyEnd on pair->portB(), asserts it is ok, and keeps it in its own device member. Its TearDown resets window before device, so the port closes before the device end goes away. None of that belongs only to the script bridge. It is the shape any test needs when it wants to write to the other end of the listed port. I'm moving the open-then-attach sequence, the device member and the ordered TearDown into the WindowOnPty base. The fixture's SetUp then only calls Open_With_Device after the base SetUp.

The fatal-failure check between opening and attaching stays in the helper. Because the helper returns void, an ASSERT inside it only ends the helper. That is fine here, since calling the helper is the last thing SetUp does. The base TearDown has to keep the order, window first and then device. Other subclasses of WindowOnPty that define their own TearDown probably need a look. The existing bridge tests should keep passing unchanged, which shows the move changes no behaviour.